The tool path driver ignores the travel limits set in the motor list. A path that takes a joint past its lower or upper limit is driven there anyway, and this now matters more because robots imported from URDF carry their joint limits into the default list. The driver should refuse such a path before any motor moves, and it should name the motor, the position, the S value and the allowed range. If a target outside travel still turns up during the cut, the drive should stop with every line off. The final round should also command the path's end, never a point past it.

Right now `CutPath` reads the pieces and runs `CheckPathAgainstMotors`, which only compares motor counts with the list. Then it opens the joints and cuts. In `RunRound` the target for each motor comes from `eval_.EvalMotorPosition` at `r.T`, which is `StartS` plus elapsed seconds. Nothing clamps that value, so the round that overshoots `EndS` evaluates the path beyond its end. Nothing compares targets with `motors_(i).Lower` or `Upper` either, even though `typMotorProperties` already holds both as optional bounds. A path can therefore drive a joint out of its travel, and the only thing that stops it is the following-error watch.

I want two guards. The first runs in `CutPath`, after the count check and before `MakeJoints`. It collects a `typMotorRange` per motor through a small `MotorRanges()` helper and asks `FindTravelExcursion(eval_, pieces, ranges)` from a new path-travel header whether the path leaves any range. If it does, it raises with the motor names from `MotorNames()`, and the "nothing moves before everything is checked" promise in the comment then covers travel too. This check can only work from the pieces and their sampling, though. It probably cannot see every in-between value, and it cannot see the start parametrics that come from where the motors stand at run time. So the second guard runs in `RunRound`. After all targets are evaluated, `MotorOutsideTravel` finds the first motor whose target is out of bounds. The driver then calls `joints_->AllOff()` and raises before `Command` ever sends that target. I would rather keep both guards than trust only the pre-check.

The comparisons use `!(target >= *Lower)` and `!(target <= *Upper)`, not the direct `<` and `>`, so a NaN target counts as outside instead of slipping through. A missing bound is open and is skipped. The loop runs up to `std::min(r.Motors, TotalMotors())` so that `motors_(i)` is never indexed past the list, even though `CheckPathAgainstMotors` should already keep the two counts in line.

For the end of the path, I clamp the evaluation point to `[StartS, EndS]` before the motor loop and evaluate there, so the last round commands the path's end. The error message in `RaiseOutsideTravel` reports S with the same clamp, so it names the point that was actually evaluated and not a time past the end. It uses `MotorLabel`, `Figure` and `TravelText`, and it ends with the same "stopped with every line off" wording as `RaiseFollowingError`, because the stop is the same. The code that raises the pre-cut excursion is a separate routine, and its text should agree with this one. That still needs a look.

Other code takes part too. The motor-properties text gains URDF limits in the default list, and `MotorRangesOf` gets an overload for list text that is typed but not yet stored. The joint-value export now goes through a shared URDF-to-model conversion, so degrees and model units match the way limits are written. The declarations of the new member functions have to go in the driver's header.

Tests should cover several cases. A path that stays within travel cuts as before. A path that leaves a bound raises before any joint opens, and the message names the motor and the range. A motor with no bounds is never refused. A target that goes out of range or becomes NaN only at run time turns every line off and raises. The overshooting last round commands exactly the `EndS` position.